Tests for the new pad readings, the joystick-by-name support, need a virtual SDL joystick. Today the only setup that builds one lives inside the joystick test fixture, where it starts SDL's joystick service, attaches and opens the device, and later tears it all down by hand. The input tests need the same setup, and it should live in one reusable place so each test does not repeat it.

Today JoystickTest does the whole job itself. In SetUp it starts SDL_INIT_JOYSTICK, fills in the descriptor's version, calls SDL_JoystickAttachVirtualEx and opens the index it gets back. In TearDown it searches for the first virtual index with SDL_JoystickIsVirtual, closes the device, detaches that index and quits the subsystem. Pad tests in InputTest will need the same thing, so I am moving it into a small VirtualJoystick helper next to TurnDisplay. Attach takes the descriptor by value and sets the version itself, so callers only describe type, name, axes, hats, buttons and callbacks. Detach closes, detaches and quits.

The ordering matters. The input host now also starts the game-controller service and stops services through StopSdlSubsystems, so the helper's own reference on the joystick service has to be released before the other users of that service stop. I note this in the class comment. Attach can fail at any of its ASSERTs partway through, so Detach tolerates a null joystick and quits the subsystem only if started_ was set. Callers wrap Attach in ASSERT_NO_FATAL_FAILURE. I also keep Index(), because the index may shift after attachment while pad numbers follow joystick indices. The existing JoystickTest should switch to the helper, and it must still pass unchanged.